The check that HangDemo answers a sent message at once when not frozen is its own test. It should instead be the baseline inside the freeze test. Then one run shows the contrast between normal and frozen behaviour, with one less fixture setup.

Today AnswersAtOnceWhenNotFrozen takes Now(), calls SendFromAnotherThread(), and expects answered with answeredAt equal to that start value. FreezeHoldsASentMessageForTenSeconds separately takes Now(), calls FreezeHangDemo(), calls Settle() and sends again. The unfrozen check only matters as the reference point for the frozen case, so I fold it into the start of the freeze test. Keeping it separate also probably costs another fixture launch of the demo. The same kind of merging fits the shell-notify tests, where the no-shell case now rides on the shell-closing test.

In the merged test, the first send comes right after start is taken. I make its answered check an ASSERT with a message, because if the demo is slow before freezing, the later timing claims mean nothing. Then I clear answered, so the send after the freeze cannot pass on the stale flag. answeredAt is only compared once here, but I still need to check that the later send writes it again before the freeze test reads it. start stays valid as the reference, because the baseline answer lands on the same Now() value.